SettleRule treats "changes are waiting" and "a last change time is known" as the same state. When waiting changes are taken, the time of the last change is discarded. The rule should track whether changes are pending on its own, so the last change time survives being taken.

Right now SettleRule stores `lastChange_` as an optional time point. `Changed` sets it, and `pending()` is simply whether it holds a value. Taking settled changes therefore has to empty the optional, which throws away when the last change happened. Those are two separate facts. I am splitting them: a `pending_` flag, false by default, that `Changed` sets, and a plain `lastChange_` that is always overwritten. I could keep the optional and add a second time field, but that would hold the same value twice and the two could drift apart.

`SettlesAt` and the settle check are defined elsewhere, so their bodies need a look. They must test `pending_` rather than `has_value()`, add `settle_` to `lastChange_` directly, and clear `pending_` on taking instead of resetting the time. Before any `Changed` call, `lastChange_` is a default time point, so it should only be read while `pending_` is true. Tests should pin down that a fresh rule is not pending and `SettlesAt` gives nothing. After `Changed` it should be pending and settle at the change time plus `settle_`. Taking should clear pending and make `SettlesAt` empty again. A later `Changed` should set pending again with the new time.